Inserting rows costs more than it should. Every text value in an insert is copied, first when the caller's row or change set is turned into columns and again when it is handed to SQLite. That allocation on every text slows bulk loads. Inserts of temporary rows, and the many plain ASCII texts, should go through without these copies.

Today `insert` takes a companion change set or a whole Row by const reference and calls `writeTo`, so each QString is copied into the ColumnSet. `insertChecked` then calls `bindValue` for every column, which probably converts each text to UTF-8 in a fresh allocation. I am adding rvalue overloads of `insert` for both `T::Companion&&` and `T::Row&&`. These call `std::move(x).moveTo(s)` so that a temporary gives up its strings. Supporting this needs `SqlValue` to be built from `std::optional<T>&&` and `Value::take() &&`. The `moveTo` generated on rows and companions still needs a look.

For binding, I give the connection a `std::string insertText_` member. It is grown to at least the total length of all texts in the insert. Each text that is ASCII without U+0000 is copied in at one byte per character and bound with SQLITE_STATIC. That is valid because nothing else runs on the connection before `step`. Any other text falls back to `bindValue`. An empty text binds "" with length 0, so it stays a text and does not become NULL. Tests should cover ASCII, empty, non-ASCII and embedded-NUL texts mixed with numbers in a single insert. They should also check that values inserted from a moved Row and a moved Companion round-trip unchanged.